Page touching for a chunk of a table should hit real operating-system page boundaries, once per page, and never write outside the chunk. Today it works in whole entries and a page rounded down to whole entries, which drifts from real boundaries unless the page size divides evenly.

Right now touch_pages turns the page size into a count of bx_number_t entries per page, rebuilds a page size in bytes from that count, and finds the first touched entry from the chunk's address modulo that rebuilt size. It then steps by whole entries. When the real page size is not a multiple of sizeof(bx_number_t), the rebuilt size is smaller than a real page. The modulo is then taken against the wrong size, and each step falls a little further short of the next real boundary. The two conversions between bytes and entries are also hard to check by eye.

I'd rather work in addresses. I take the chunk's start and end pointers, round the start up to a page with the usual mask, and write one zero at each page address below the end. That means one write per real page boundary in [start, end), and nothing when the chunk crosses no boundary. The mask needs a power-of-two page size. The write needs page boundaries to fall on entry boundaries, which holds when the table is entry-aligned and the page size is a multiple of the entry size; that part still needs a look. In the other file I'm also folding _bx_multiply_by and _bx_combine_first onto run_once and correcting its comment. A test should use chunks that start mid-page and span several pages. It should check that only page-start entries inside the range are zeroed, and that a chunk crossing no boundary writes nothing.